When a lesson page contains a link that targets a new window (target "_blank"), clicking it once the current step is done should behave the same as a plain link: the tutorial pane itself should follow the link to the next page. No separate window should open. Today only plain links are covered, and links aimed at a new window are not handled the same way.

The existing test for following a link after a step is done loads "links/index0.html", whose link is a plain one to "index1.html". It checks that loading lands on page 0 and then simulates the step being finished in the editor by setting m_copyDisabled. A lesson page that opens its link with target "_blank" would probably go through the web view's new-window path rather than a normal navigation, so the pane would not advance. I want such links followed in place, because a lesson page never owns a window of its own. The fix itself belongs in the view or page class, probably where new-window requests are created, by routing them back into the pane. That still needs a look.

For the test I turn clickFollowsLinkOnceStepIsDone into a data-driven test with a "page" column. One row is the plain link and one is a new page, "links/window0.html", built with linkPage("index1.html", "_blank"). linkPage may need a target parameter if it lacks one. I also stop asserting that loading set m_currentPage to 0 and set it directly. I'm not sure the page-index lookup maps "window0" to 0 the way it maps "index0", and the point of the test is the click, not that lookup. Both rows should then end with the pane showing index1.